The in-memory serial port used by the tests carries more scripting machinery than the tests need. It has a per-baud refusal model that behaves differently when the port is open and when it is closed, plus a scriptable SetCommPort failure. That makes the fake harder to read and keep correct. A simpler fake is wanted, where tests that need a refusal script it directly on the call they exercise.

Today MemorySerialPort keeps a refusedBauds_ map behind RefuseBaud. Refusal looks up the parsed baud. On an open port, SetSettings throws the refusal kind and keeps the old settings. On a closed port, SetSettings accepts the settings, and the next SetPortOpen throws SettingsNotApplied. On top of that, SetCommPort checks a scripted Operation::SetCommPort failure. This quietly models device behaviour. The tests that use it only need "the next SetSettings throws kind", and FailNext already gives exactly that with an explicit count. I'm removing RefuseBaud, Refusal, refusedBauds_ and the SetCommPort operation, so the enum drops to SetSettings, Open and Output. SetCommPort still throws InvalidPortNumber for ports outside 1..4, and SetOpenFailure still covers failures when opening.

Callers need to change. PortSessionTest's dialog-settings test refused 115200 once and relied on that refusal holding across two ApplyDialogSettings calls. Now it has to queue a BaudRateNotSupported failure before each call, so I'll add a small lambda for that. ComfrmTest queues its failure right before OK is clicked. I also need to check that nothing else uses Operation::SetCommPort. The tests should still pin down which warning each refusal produces: "Warning: This baud rate not supported for this port" for a refused baud and "Warning: This format not supported for this port" for a refused format. They should also check that a refusal keeps the dialog open.